Exporting a range from an archive that this user may not write, whether because the file itself is read-only or because it sits in a read-only folder, should work like any other export. The archive must stay byte-for-byte unchanged, with no -wal or -shm file left beside it. When something truly cannot work, the error should say why. An archive that may not be read at all should be reported as "cannot be read: Permission denied". An import into an archive in a read-only folder should report that the folder is read-only and nothing can be imported.

Exporting with `--archive` and `-o` is read-only work, yet the archive is probably opened the same way as for an import: read-write, with WAL journaling that wants to create `-wal` and `-shm` files next to the database. When the archive file has no write bit, or its folder does not allow new files, that open or the first query likely fails. The error then comes from SQLite and talks about the database being read-only or unable to open, which says nothing useful to the user. Even when the open succeeds, a read-write connection can leave side files or touch the header. An archive on a read-only share or in a protected directory should export cleanly and stay untouched.

The export path needs its own way of opening the archive, one that never asks for write access and never creates side files. A plain read-only open is not enough for a WAL database, because SQLite still wants the shared-memory file, and it cannot create that in a read-only folder. So I need to check how the archive's journal mode interacts with a read-only connection. Probably the answer is to open it as immutable, or to fall back to that when the folder cannot be written. The import path still needs a writable archive and folder. Rather than letting it fail halfway, it should check up front and say plainly that the archive "is in a read-only folder: nothing can be imported into it". An archive the user cannot read at all should be caught before SQLite sees it, and reported with the OS reason, as "cannot be read: Permission denied". Nothing should be created when these errors happen, and that includes the output CSV.

There are edge cases. The tests must run unprivileged, because root bypasses permission bits. The helper `unprivileged` switches to the user nobody, and the test skips when that is impossible. The output folder is opened to everyone so that only the archive's own situation matters. In the read-only-folder cases the archive file itself is world-writable, so the folder is the only obstacle. An archive that is read-only by mode but sits in a writable folder must also export without leaving journal files.

The test builds a real archive from a KISS log and exports it normally to get an expected CSV. Each case then copies that archive into place, records its bytes, and sets the mode and folder permissions. The success cases compare their CSV with the expected one. The failure cases require exit status 1, the exact message fragment, and no output file. In every case the test afterwards restores permissions and checks that the archive bytes match the recorded ones and that neither `-wal` nor `-shm` exists.

I still need to look at where the CLI opens the archive for export versus import, and at how errors from that open are currently formatted. The new messages should name the path the user gave, because the test looks for a fragment that starts with the relative archive path.